The loopback Ripple open-platform fake keeps everything it has ever seen. Each opened login, including confirmed, refused and expired ones, stays in memory forever. So does every ticket the mobile check issues, and the request log keeps every request with its full path and parameter texts. A long test run or a misbehaving client can make it grow without limit. It should hold only a bounded, recent amount. Ended logins should answer their polls for a while and then be forgotten. Tickets should lapse and be capped. The request log should keep only the newest requests, with long texts cut.

Today the `logins_` and `tickets_` maps only ever gain entries. A login's state changes when it is confirmed, refused or runs out, but its entry is never removed. A ticket has no expiry at all. `received_` is a plain vector that gets a push_back for every request the observer sees, and it copies path, parameter names and values in full. Nothing bounds any of these. PalConnectServices has the same shape, so I move both onto a shared RecentRequests record. It keeps the newest 256 and cuts texts after 4 KiB. `receivedRequests()` then returns `received_.all()`, and the observer cuts path, names and values before adding. The stored appid of a login gets the same cut.

For logins, I prefer forgetting lazily over a sweeper thread. `forgetEndedLogins()` runs under `mutex_` whenever a login is opened. It drops every login that ended at least `endedLoginSeconds` ago (60 by default). If the count still reaches `kKeptLogins`, it also drops the one with the lowest `openedOrder`. A login needs to know when it ended, so it carries an optional `ended` time, set by an `endLogin` helper. An open login whose time has run out was never explicitly ended, so `endOf` treats its `expiry` as its end. That way stale, unpolled logins are forgotten too. Every place that now assigns a final state directly has to go through `endLogin`, or its login would only be forgotten through the cap. The comment states the contract: once forgotten, a login's polls answer 500. Tickets get an `expiry`, probably set from the login lifetime when the ticket is issued. `forgetOldTickets()` drops lapsed ones and, at `kKeptTickets`, the one expiring soonest. It presumably runs where tickets are created.

Some edge cases need care. The cap can evict a login that is still waiting, which is acceptable only because 256 concurrent logins is far beyond real use. Reopening an existing uuid could pick that same entry as the oldest. The size check happens before insertion, so the map stays at most at the cap.

Tests should set a short `endedLoginSeconds`, end a login, open another, and check that `heldLogins()` drops and the old uuid's poll answers 500. They should also pin the cap of 256 logins and tickets, a ticket lapsing after its time, the request log keeping only the newest 256, and texts cut after 4 KiB.